The Python permittivity binding always computes sea-water permittivity with the default model at the surface frequency code. It cannot ask for another surface model, such as mw2012. Callers should be able to pass a list of model names and get the permittivity of the selected surface model.

Today the binding's Permittivity takes the frequency, temperature and salinity arrays, a count and the stop flag. It calls PermittivityValues(f, t, s) for each case, and that always uses SeaWaterPermittivity at SurfaceFrequencyCode(f). PermittivityValues is gaining a ModelSet parameter, defaulting to {}. When the set's surface model is mw2012, it evaluates the authors'-code form at f itself rather than at the code. The binding has no way to pass that set, so I add a vector of model-name strings before stop and turn it once, up front, into a ModelSet via ModelsOf. Converting once means a bad name fails before any case runs. The case loop then captures the set by reference.

The Python-facing signature changes, so the pybind registration of permittivity probably needs a new keyword argument with a default of an empty list. Existing callers must keep getting the default model. The returned code column stays SurfaceFrequencyCode(f) in both branches. Tests should show that an empty list reproduces the old values, that mw2012 gives different e' and e'' at a frequency between codes, and that an unknown model name raises.